The rotated-text failure tests stop checking as soon as a case reports that the text was drawn, so they never say what happens to the font in those cases. Only one of them, a failed select of the font back, is covered by a separate single test. Every drawn failure case should state that the font stays alive.

Today `DrawsNothingAndLeavesNoFontBehind` compares the scripted call list with the expected calls plus the clean-up calls. Then, if `c.drawn` is true, it returns at once. Only the cases that do not draw go on to compare the image and require `Real().CreatedFonts()` to be zero. The font count for drawn cases is checked only by `ASelectedFontThatFailsToSelectBackIsNotDeleted`, which fails the fourth `SelectObject` call and expects one font left. That covers one failure point and leaves the others unchecked. In particular, a failed `DeleteObject` after drawing also leaves the font alive and is never asserted.

I want the font check inside the parameterized test, in the drawn branch, before the early return: expect exactly one created font, with a comment that a font that could not be deleted, or is still selected, stays alive. The check then runs for every drawn case in the table, probably the failed delete and the failed select-back, and the standalone test becomes redundant, so I delete it. Writing the check as exactly one pins down that the code neither leaks extra fonts nor wrongly deletes a font the context still holds. I should confirm that every drawn entry in the case table really leaves a font behind; otherwise this single expectation would be wrong for it.